The note shown to the user when a 32-bit KESTRAL.SYS driver sits beside the program on 64-bit Windows is hard-coded English. Translators never see it, so it stays English in every language. It should be offered for translation like the other user-facing messages now are.

In SharedPortDecision::ShouldShare, the branch for 64-bit Windows does two things. It logs that the driver was detected but cannot load. Then, the first time only, guarded by toldNoDriver_, it sets note_ to a plain English string literal. The log line is for our own diagnosis, so I leave it in English. The note reaches the user, so it has to be translatable. The status words and dialog texts elsewhere are being wrapped with TRANSLATABLE from base/Translation.h, and I use the same marker here so the string-extraction step collects it.

I give it the "Message" context. I keep the wording exactly as it is, so English output does not change. Only the line breaks in the source literal move. Whether note_ gets translated when it is displayed, or whether that needs a Translated call somewhere, still needs a look at where note_ is read. A test should confirm the English note text is unchanged and is still set only once.